The listing routine c_vktvoi, like other XDF code, picks the record type and length out of header word 0 by hand with shifts and masks. The layout should be read in one shared, tested place so every reader agrees on it, with listing behaviour unchanged.

Right now c_vktvoi reads the type as the top 8 bits of word 0 (e[0] >> 24) and the length as the low 24 bits (& 0xFFFFFF). It does this both when it filters directory page entries at 0x70 and above, and when it walks a sequential file record by record. The random-access open, close and restore code do the same thing in their own places, and so does the sequential skip code. Other readers are moving to the xdf::RecordHeader helpers type_of and length_of. This listing should use them too, so that no copy of the bit layout is left behind in one file.

The helpers have to give exactly the same values as the old expressions. The existing checks then behave the same: stop on length 0, stop on types in [0x70, 0x80), list only types that are non-zero and below 0x70, and step forward by 2 * length. A test should pin type_of and length_of on a word with a full 24-bit length, for example 0x7A234567, and check that word0 cuts an oversized length down to 24 bits.